Messages written by fatal and the other error helpers to the error stream are formatted by their own routine, which repeats the sizing and writing of formatted text. Error output should take the same formatted-write path as other output, so one routine owns that logic.

Today vmessage formats into a 512-byte stack buffer using a va_copy of the arguments. If vsnprintf returns a negative count, it writes nothing. If the text fits, it passes the text to out_write on g->err. Otherwise it allocates a std::string of n+1 bytes, formats again from the original ap and writes n bytes. This is general formatted output to a stream, so I will have vmessage forward to out_vprintf on g->err. I still need to check that out_vprintf copies the va_list before any first formatting pass and can handle output longer than any fixed buffer.

A test should cover messages of 511 and 512 bytes, since 511 is the largest that fits the old buffer with its terminator. It should also cover a much longer message, checking that nothing is truncated or written twice. Once the helper goes, I should check whether the std::string and std::vsnprintf includes are still used here.